Several sources no longer match the project's clang-format style. Continuation lines and aligned initializer lists are wrapped by hand, so a format check reports diffs and unrelated edits pick up formatting noise. These files, including the stderr fallback in sshlogv, should be brought back into line with the formatter's output without changing behaviour.

In sshlogv's stderr fallback, the ternary that clamps the snprintf result to the size of line_out is split after its first branch, with the second branch aligned under the first. The formatter wants the whole conditional on one continuation line after the `size_t len =` break, indented four spaces. The logic must not change. A non-positive n still writes nothing. A count of sizeof(line_out) or more is still clamped to sizeof(line_out) - 1 before write, and the failed write is still ignored.

The same kind of drift runs through the fuzz harnesses and the signing tests: hand-aligned constant arrays, wrapped boolean and ternary expressions, and an openssl include block that the formatter moves up next to gtest. I reformat only. I do not touch any expression, value or ordering, except where the include sorter moves the openssl headers. There is no behaviour to test. The useful check is that the formatter reports no changes and that the existing tests still build and pass.